Quick F7/F8 presses on the recorder get lost. A pause pressed while a capture is still starting is ignored. A resume pressed while the capture is still ending after a pause is ignored too. The user presses a key, nothing shows, and the recording ends up in a state they did not ask for.

Every pause and resume should show in the state at once. If the engine is still mid-step, the request should be carried out once that step is done. A second toggle should cancel the first, so the last press wins. A stop should still never be lost.

Today `pause()` returns early when `m_state != Recording || m_busy`, and `resume()` does the same with Paused and `m_busy`. Busy is set from the moment the engine is asked to start or to pause until `onCaptureRunning` or `onCaptureEnded` clears it. So any toggle in that window is dropped without a trace. `stop()` decides whether to wait for a start with `m_busy && m_state == Recording`. That works only because a Paused state could never coincide with a start in flight.

I want the state to change at once and the engine work to be deferred. `pause()` still flips to Paused immediately. If a resume is pending (the capture is still ending and a new one was queued), pausing just cancels that queued resume. If the capture is still starting, I record a pending pause, and `onCaptureRunning` carries it out. `resume()` mirrors this: it cancels a pending pause, or it records a pending resume that `onCaptureEnded` acts on. I pull the engine steps into `endCapture` and `startCapture` so the deferred paths and the direct paths share them. Both toggles are refused once `m_stopping` is set. A toggle during the stop makes no sense.

Because the state can now be Paused while a capture is still starting, or Recording while one is ending, the `m_busy && Recording` test in `stop()` is no longer right. I track "a capture was asked to start and has not said it runs" with its own flag. It is set in `start()` and in `startCapture`, and cleared in `onCaptureRunning`, `onCaptureFailed` and `abandon`. `stop()` waits on that flag and drops any pending toggles. In `onCaptureRunning` a queued stop takes priority over a pending pause. Failure and abandon also clear both pending flags, so nothing fires on a dead session. The header comment that says a pause during a start is ignored has to be rewritten, and the three new members need declaring there.

A test should run start, pause, resume and pause against a tool slow to start. It should check that the state follows each press at once, and that after settling the session is Paused with one segment and no capture running. Then a resume immediately followed by a pause should settle Paused at segment 2. A final stop should give exactly one Saved file. The end-to-end check of F7 immediately followed by F9 probably has to accept either a complete short recording or "nothing recorded". The stop now waits for the capture to run and then ends it.